The code that reads and replaces a shared settings row in the Options table under the common user is copied in several places: a file-local helper in this file, the net-lock holder check, and the sync page's LastSync write. Keep one shared read and one shared write, so every caller runs the same statements.

Today this file has its own file-local WriteOption. It deletes the COMMON_USER row for a parameter and inserts the new value, and it runs inside the caller's transaction. The sync page repeats the same delete and insert inline when it stores LastSync. WriteUnderNetLock repeats the matching select to read NetGuid. The SQL and the bindings have been copied by hand, so a fix in one copy can silently miss the others. I am moving the write, next to a matching ReadOption, into the shared sync-page helpers, where kCommonUser already lives. Then I drop the local copy here. The callers here should resolve to the shared declaration, which probably needs a check of the includes and the namespace.

The behaviour must not change. A read of a missing row gives an empty QString, which is what the old holder check relied on. The write still does a delete and then an insert, and it never opens its own transaction. A test should write a value twice and read back the last one, and should read an absent name as empty.